Archiving files into a case can still add them to a case that has just been archived. The case is checked before the files are copied, and copying can take a long time, so another process may archive the case in the meantime. Materials should never land in an archived case, and the rows should be refused if that happens.

Today `insert_materials` opens a plain `Transaction::begin` and writes the event and material rows without looking at the case again. The only check happens earlier, before `stage_file` copies and hashes every picked file. That gap is wide enough for another process to archive the case. I will open the transaction with `begin_immediate` and call `ensure_case_active` inside it. While the write lock is held, nothing can change the case before the rows commit. I am not holding the lock across the copies, because that would block every other writer for as long as large files take to copy. The early check stays so that the user hears about an archived case before any copying starts. The work-record, task and deliverable saves get the same begin-immediate treatment.

When the re-check fails, the transaction rolls back and nothing is inserted. Whether the staged copies get cleaned up on that error path still needs a look. While I am here, I am building the staging name from `kArchiveStagingCopy.with_id` instead of a hand-formatted ".part" name, and relocation gets the same kind of shared name. Probably the sweep of temporaries matches against these shared names, and the mapping from the old name format to the new one needs checking.

A test should archive the case after staging but before insert. It should then expect the archive call to fail and leave no material or event rows behind.